When the paper step opens and the printer holds paper other than A4 or A5, the information box can come up over a window that is not properly drawn yet. The box should appear only once the step's window is fully shown and painted, so the user sees it in place.

Today PaperStep::load selects the calendar's size and orientation, then calls repaint() and QCoreApplication::processEvents() before asking currentPrinter() for its paper size and showing otherPaperMessage through showInformation. Running pending events by hand is a poor way to get the window on screen. It does not promise the window is laid out and shown, so the modal box can land over an undrawn window. It can also re-enter other work, which matters now that busy and update windows offer Cancel by signal rather than letting pending events run.

I'll move the paper check into its own private member, checkPrinterPaper, declared in the header. load() will queue it with a zero-delay QTimer::singleShot on this, so it runs from the event loop once the window is up. The QCoreApplication include makes way for QTimer, and I'll update the load() comment to match.

One edge case: the check is now deferred, and because the timer is tied to this, it won't run if the step is destroyed first. A test should call load(), confirm no box shows straight away, and then, after the event loop turns, see the message only for paper that is neither A4 nor A5.